Renaming a file only to change its letter case fails on exFAT drives (for example through FUSE): the file system shows each spelling of the name as a different inode, so the rename refuses with "already exists". Case-only renames should work there. A different file under the new name must still never be replaced.

Today renameNoReplace treats the target as "no other file" only when sameEntry finds that both spellings share st_dev and st_ino; then renameOntoItself does a plain rename. On exFAT every spelling reports an inode of its own, so sameEntry says false and the rename reports EEXIST, even though the file system would find the file itself under the new name. Comparing names case-insensitively is not an option, because I cannot know the file system's folding rules, and on a case-sensitive disk the other spelling really is another file. What does work is to move the file away to a temporary name and then rename it exclusively to the new spelling. If the new spelling named the file itself, it has gone with the move and the rename succeeds. If another file holds it, the exclusive rename fails and I move the file back to its old name. The exclusive rename may also be missing (ENOSYS or EINVAL, which is common on FUSE and FAT), so I fall back to an lstat check followed by a plain rename.

This machine has no exFAT, so I route the system calls through a replaceable table, RenameCalls, and declare it in this header with a forward-declared struct stat. Tests set their own calls and restore the real ones afterwards. The test should cover two cases: a case-insensitive lstat that gives each name its own inode, where the rename must succeed, and a real second file under the new spelling, where nothing is replaced and the source keeps its name and content.